The demo form always shows the same two cards on the table, and the Deal button on the control does nothing when pressed. Pressing Deal should put two new cards on the felt. When the control is see-through, its frame should then show the new cards behind it, not the table it captured earlier. The note beside the form should say what Deal does. It should also be possible to deal from outside the button, for scripted screenshot runs with or without the control, so that the see-through behaviour after a deal can be checked automatically.

Right now the form's constructor only sets the title and size and builds the panel. paintEvent calls paintTablePicture with just a rectangle, so the table always shows the same ace and king. In placeControl the Deal push button is a local that nothing is connected to. The form has to own a dealer and the pair of cards it currently shows. I'll initialise the cards from the dealer in the constructor's initialiser list and pass them to paintTablePicture. Because the dealer is declared before the cards in the class, it is constructed first. The button becomes a QPointer member and is connected to a new deal slot.

The hard part is the see-through control. As the note says, a transparent Sheerpane shows the picture it captured when the form painted. If I just swap the cards and call update(), the frame probably keeps showing the old cards. I could reach into the control to make it discard its capture, but I don't want to depend on internals I haven't checked. So deal() reads the current BackStyle property, forces it to 1 (opaque), and calls repaint() synchronously. It then queues a lambda that restores the saved BackStyle and calls update(). Going opaque for one paint and then back should make the control capture the new table. The queued connection lets that opaque paint finish before the style returns. The lambda re-checks control_, since the control may be gone by the time it runs. If there is no control at all, deal() only needs update().

For scripted runs I'll add pressDeal(), which clicks the button when it exists and otherwise calls deal() directly. That way a --deals count on the command line takes the same path a user's click does. The header needs the dealer include and a forward declaration of QPushButton. paintTablePicture's signature has to take the pair, and main has to parse the deal count. The note text grows by one sentence explaining what Deal does.

A test should take three screenshots: transparent with no deal, transparent after one deal, and no control after one deal. Inside the frame's open interior, the dealt see-through shot should match the bare dealt table pixel for pixel. It should also differ from the undealt shot in a real but limited set of pixels, which should be the cards in the middle and nothing else. This relies on the dealer being deterministic across runs, which I should confirm in CardDealer.